Answers waiting to be written on the system channel have no measure of their size. An answer carrying an error, possibly with long descriptions, user-info texts, nested errors or items, cannot be weighed. We need a cheap, reasonably honest estimate of an error's written JSON size so that queued answers can be bounded.

writeErrorJson writes an error's domain, code, description and its user-info values: items, texts, numbers, booleans and nested errors. Nothing reports roughly how large that output is, so the answer weighting meant for ChannelCore::writeAnswer cannot account for errors. Writing the JSON just to measure it would cost as much as the real write. So I estimate instead. I take a fixed 64 bytes for member names and the code, add the domain and description sizes, and then add the key plus 16 for each user-info entry. On top of that go the value's own estimate. An item uses estimatedItemJsonBytes, which reads only identifiers and filename, so no costly digest is computed. A string counts its size, and a nested error recurses.

Numbers and booleans fall into the fixed 16. A null item pointer counts zero, and a value of an unknown type adds nothing past its key and 16, though the writer drops it. Escapes can lengthen text, so the header comment calls this an estimate. The declaration goes in the header beside writeErrorJson, which also needs <cstddef>. A test should check that the estimate stays within a modest ratio of the written text. It should cover a plain error, one with long texts and a nested error, and a rejected-deletion error that carries an item.